The XML scene reader rejects or misreads scene files written by other tools. Those files spell the light class in any letter case, such as "Spot". They give polygons negative material ids, write colours with only r, g and b, and write booleans as "1", "yes" or "TRUE". They also tie polygon corners to vertices by id, put unfamiliar elements under the scene root, and sometimes let a primitive and a light share one identifier. Such files should load into a sensible scene and not fail or lose data, so users can bring in work from other tools.

The reader handles files our own writer produces, and it probably assumes our exact spelling in each spot. It likely compares the light type against lower-case names only and treats booleans as true only for one literal form. It probably expects all four colour channels and matches material ids exactly, so a negative id finds nothing. It may also stop at an unknown element or at two objects with the same identifier. I still need to confirm each of these against the parsing code. Any one of them is enough to make a foreign file fail, or to load it with invisible meshes and black vertices.

I want each lenient rule to live in the small helpers that parse a single value, not in special cases scattered through the element handlers. Booleans compare without regard to case and accept the common truthy spellings. A colour with no alpha gets full opacity, so r=1, g=2, b=3 packs to 0xFF030201. The light class matches without regard to case. A material id that does not resolve, such as a negative one, should still end up on a real material; in the test document that is the only material, "m", which also reads used="yes" as true. Unknown elements under the root are skipped. When a light claims an identifier a primitive already holds, the later object is renumbered and the first keeps its id. Renumbering beats rejecting the file, because other tools keep primitive and light numbering apart.

The test builds one document that mixes all of these. It checks two loaded objects: the mesh comes back visible, with AutoUV set, the packed colour, and one polygon on material "m". The second is a TSpotLight with ConeFalloff 2. It then pins the mesh at ID 4 and the light at ID 5, which shows that renumbering is deterministic and leaves the first claimant alone.